Restoring saved plugin state goes wrong when a property name inside it is not valid UTF-8. The framework reads a stray byte such as 0x80 as a NUL, so the name reads as empty and the fields after it shift. The garbled settings then get saved again, and the next restore fails. Such state should be rejected as malformed, not restored in this way.

The state validator finds each zero-terminated name with memchr and accepts it as long as a terminator exists before the end. It never looks at the bytes in between. The framework's own decoder treats a stray continuation byte such as 0x80 as a NUL. A name like "\x80view" therefore passes my check but reads as empty there, the value that follows is taken as the next name, and the tree comes back changed. The framework's writer only ever writes UTF-8, so insisting on well-formed UTF-8 in string() loses nothing real. I want a strict check: no stray continuation bytes, no overlong forms, no surrogates, and nothing past U+10FFFF. Mirroring one quirk of the decoder would be the weaker choice, and a strict check also covers any other malformed sequence. A multibyte sequence cut off by the terminator also fails.

The fuzz-case table in the tests needs a case for this. It needs a string marker constant next to the others, and a tree with a CorvaneMeter root, a version property and a UI child. In that child, one property name starts with 0x80, and the other property is valid. The case should be rejected just like the other malformed inputs in the table.